Today, when a fix cannot restore some files, it still reports full success. The status panel shows "[FIXED]", nothing names the files that stayed damaged, and the log gets the plain success line. A fix should say plainly when it did not fix everything. It should name each file it could not restore and give the reason, so the user knows which files are still wrong.

Right now Checker::RunFix returns void. When a backup copy will not open, is unfinished, or the restore fails, the row is skipped silently and simply left unmarked. Afterward it always sets " Status: [FIXED]". The only thing it tracks is missingBackup, and that flag only chooses between kFixedLine and kFixedWithWarningLine. Because the failures are thrown away at the point of the `continue`, nothing downstream can report them.

I'll have RunFix gather a report and return it. The report holds the restored paths, one failure Status per path (covering an unopenable copy, an incomplete copy, or a restore error), and the missing-backup flag. The status panel text then follows from whether anything failed, with the two texts defined next to the report. I'm returning the report rather than only logging inside the function so tests and callers can inspect the result. This means RestoreFromCopy must return a Status instead of a bool, so the error can reach the notice. For each failure, the log should get a "Not fixed" line, a notice dialog should name the file, and the outcome line should read NOT ALL FIXED. Tests should pin down the panel text, the notice text with the errno reason, the log lines, and that failed rows keep their history without " (fixed)".